When the export command runs out of room while libxlsxwriter builds the workbook, the user sees a generic error. Examples are a full disk, a used-up quota, or a file-size limit in the temporary folder. The message does not name the temporary folder involved, and the library prints its own lines to stderr as well. The user should get one line that names the temporary folder (the one TMPDIR points to). It should say the folder is full and give the system's reason. It should also tell them to free space or point TMPDIR at another folder. That way the real cause can be acted on.

Today workbookBytes makes a QTemporaryDir and has libxlsxwriter write export.xlsx and its scratch files there. On failure it returns, among others, the writer status's message, a "cannot write the workbook" string built from lxw_strerror, or "cannot make a temporary folder" with the error text. None of these names the temporary root. None tells a full disk apart from any other failure. The library also prints its own diagnostics to stderr, so the user sees several lines when one would do. The likeliest real cause is a full TMPDIR, and the user is given nothing to act on.

The library's error codes are too coarse to show "no room". The failed system call leaves its reason in errno, though. So I clear errno just before workbook_close and read it straight after. If it is ENOSPC, EFBIG, or EDQUOT (checked only where EDQUOT is defined), I return a message naming the folder, the system's text from qt_error_string, and the TMPDIR advice. This check comes before the status message, because a sheet-writing failure can have the same cause. Otherwise I keep the old order: the status message first, then the lxw_strerror text, now also naming the temporary root. I take the root from QDir::tempPath in native separators, so the user sees the folder they can change rather than the random subfolder. The folder-creation failure names that root too.

To keep the output to one line, I mute stderr for the whole workbook build. I do this with a scoped MutedStderr object, which probably lives in cli_io.h and still needs a look to confirm it restores the stream when it goes out of scope. Muting only around workbook_close would miss output from the earlier sheet writes. A caveat: errno read after close could come from a later call rather than the one that failed. I accept that, since a false "full" would only happen if some other call hit a no-room error anyway.

A test should run the export with TMPDIR pointing at a tiny tmpfs of 4k. It should expect exit code 1 and stderr starting with "ocai-cli: export: the temporary folder <dir> is full (No space left on device); free some space there or name another folder in TMPDIR". It should skip when no tmpfs can be mounted.